Every background task starts a brand-new thread. Each task therefore pays for a fresh pool of the parallel runtime's workers and new thread-local tables. Tasks should reuse one long-lived thread instead. They must also keep running in a child process made by fork().

Today `orx::runTask` builds a `std::thread` per task. That thread calls `orx::allowNestedTeams`, runs the job and sets `done`, and the GUI side joins it after dispatching. If the thread cannot be made, the `system_error` is caught and the job runs inline. The per-task thread is what makes the runtime's workers and thread-local state anew each time. I will keep one thread, started at the first task and detached, waiting on a condition variable. Tasks run one at a time, so a single work slot is enough. It is never destroyed, since it may still be waiting when the process ends. The inline fallback stays for when the thread cannot start. The catch is fork(). A child inherits the started flag but none of the parent's threads, so posting work there would wait for ever. To cover that, I register a child handler with `pthread_atfork` on first use, and it swaps in a fresh instance. The old instance is leaked on purpose.

The test has to pin the fork case. The parent first runs a task through `orx::runInBackground` (probably routed to `runTask`), so the thread already exists before any fork. The test must use the "fast" death-test style, which forks directly. The other style re-executes the binary, and the child would then start clean and prove nothing. In the child I call `alarm(30)` (needing `<unistd.h>`) so a hang kills the child instead of stalling the suite. I run one task and leave through `std::_Exit` with 0 only if it ran, or 3 otherwise.